The rule for which grip a section's comping follows is only reachable through the whole arrangement pipeline. That rule picks the last grip sounding before the section and measures the gap to the section start, with a minimum gap and a default when nothing sounded. Its edge cases are easy to break without anyone noticing: rests, grips at or after the section start, equal starts, and short gaps. I want the rule callable in its own right and covered by table-style unit tests.

Today `previous_grip_before` and its result struct `previous_grip_context` sit in the anonymous namespace of this source file, so a test can only reach them by building a full arrangement. The function skips events without positions and events starting at or after the offset. It keeps the latest start, and because the comparison is a strict `>`, the first of equal starts wins. It returns that event's positions and the distance from the event's end to the offset, raised to at least `shortest_previous_grip_gap`. With no such event it returns the struct's defaults. Driving all of that through whole sections would be heavy and indirect, so I'd rather declare the function and the struct in the detail header next to `disabled_solo_slot_receives_slashes`. The definition moves out of the anonymous namespace unchanged.

In the header the struct's default gap can't rely on this file's local `gap_without_previous_grip`, so I'll write 4096 there and document 2048 as the floor. I'll also give the struct a defaulted `operator==` so `EXPECT_EQ` can compare whole results. The obsolete `chord_mode_comping_events` declaration and its empty stub go away too. The test should cover five cases: nothing before; only rests plus a grip exactly at the section start, both giving no grip and 4096; a gap shorter than an eighth raised to 2048; a long gap kept as it is, even when events are out of order; and equal starts resolved to the first in the list.